The Report window can't be worked from the keyboard alone. Tab and Shift+Tab don't go round its controls in a sensible order: the toolkit's order stays inside the list going forward and inside the row of buttons going back. In the list, the current row has no visible outline. Space does not tick a row, and the grid's own arrow moves clear the selection. The window should behave like the program's other keyboard-driven windows, in every language. Tab and Shift+Tab should cycle the list and every button. The list's current row should be outlined while it has focus. The arrows should move one row at a time, and Space should tick or untick that row.

Today this header declares only showModal, which keeps the keyboard with a dialog. Nothing here handles tabbing or list navigation. QivReport is a wxDialog whose selection list is a one-column wxGrid. The grid keeps Tab inside itself, its arrow moves clear the selection first, and it gives no cue for the current row when it has focus. I want reusable pieces rather than code buried in QivReport, because every list of the program is meant to work this way.

For focus, I'll add a free function, moveFocusRound. A window calls it from its char hook with an ordered list of stops. It handles only plain Tab and Shift+Tab and returns false for anything else, so the window passes those keys on. It skips stops that are disabled or not shown. From a control that is no stop, it goes to the first or last stop. A grid counts as a stop through its cell window, since that window is what really holds focus.

For the list, I'll add a KeyboardList class with an attach call and optional callbacks: chosen for a row the keys select, and activate for Space. Without an activate callback, the grid keeps Space. The class holds the grid through wxWeakRef. Its destructor unbinds before the dialog's base destroys the grid. It has a static selectRow that does nothing for an out-of-range row, and currentRow returns -1 for an empty list. The outline colour also becomes the selection text colour, because the toolkit draws the cursor outline on a selected row in that colour.

QivReport then needs an OnCharHook, a toggleRow, and a KeyboardList member. The test should open the Report window in English and German. It should check that the list gets focus first with its outline showing, that Space ticks a row and the arrows move on, that Tab goes through the tick buttons to Save (which shows its ring), Print and Close and back to the list, that Shift+Tab goes the same way in reverse, and that Escape closes the window.